When a host calls QueryInterface on the Sophos scanner object for IUnknown or the notification interface, it gets an interface whose reference count is not tied to the object. If the host then releases its scanner reference first while still holding that interface, the object is destroyed underneath it, and later calls through the interface reach freed memory. The object should stay alive for as long as the host holds any reference it was given, including parts obtained through QueryInterface, and it should go only when the last of them is released.

Today CSophosScanner holds one CSweepNotifyPart, m_notify. That part keeps its own atomic counter, and its AddRef and Release only change that counter. The count is deliberately kept apart from the object's count. The engine holds this part while it is registered, and if the engine's hold kept the scanner alive, the object would never be freed. The scanner terminates its engine before it goes. The trouble is that QueryInterface hands out the same m_notify. So a host's reference on the returned IUnknown does not hold the object either. Releasing the IScanner to zero destroys the object while the host still has a pointer into it.

I can't simply make m_notify forward to the owner's count, because then the engine's registration would pin the object for ever. Instead I give the part a counting mode and keep two instances. m_notify stays in its own counting mode for the engine. A new m_hostPart is in object counting mode, and its AddRef and Release forward to m_owner.AddRef and m_owner.Release. QueryInterface then AddRefs and returns m_hostPart in place of m_notify. The notification callbacks are the same on both, so the host sees no difference beyond lifetime. I also need to update the comments on the class and on QueryInterface to describe the split. The implementation file also needs the two out-of-line AddRef/Release bodies.

The test should obtain IUnknown through QueryInterface and release the scanner, which should report a count of 1. It should then check that the object still exists. The moniker lock file under Temp is a convenient sign of that. AddRef and Release on the part should report 2 and then 1, and the final Release should report 0 and remove the lock file. The test should run for both the plain and the extended scanner.